The mail reader hands the rest of the program too little, and one character comes out wrong. It reports only the first To address, so a list address that sits later in To or in Cc goes unseen. It gives nothing from a bounce's delivery report, so dead addresses cannot be found and acted on. And every Japanese Shift_JIS label is read as code page 932, so a plain Shift_JIS wave dash turns into the fullwidth tilde.

Wanted: every To and Cc mailbox, on request; the per-recipient results of a bounce's own report; and a wave dash that matches the charset label.

Today the reader treats Shift_JIS, shift-jis, x-sjis, windows-31j and CP932 as one charset, code page 932. It keeps the NEC circled digits, which is right for all five labels. But it also turns the wave dash byte into ～ (U+FF5E), and that is the code page 932 mapping, not the standard one. A message that says Shift_JIS should give 〜 (U+301C). Only windows-31j and CP932 should give the fullwidth tilde. So I am moving the test from one expected string shared by all labels to a label and text pair for each label. The circled ① stays expected everywhere. The address-form case that decodes a Shift_JIS encoded-word display name changes the same way. Its expected name and item now carry 〜, because the label there is Shift_JIS too.

The bigger need is recipients and bounce reports. The dispatcher is changing so a row serves its address wherever the message names it in To or Cc. It also needs a delivery report to learn which addresses are dead. The dispatcher is changing to ask the reader for the recipients and delivery-status fields in its field list. So the reader has to answer with one Recipient item per mailbox and one Delivery-Status item per recipient block of the report. ApplyHeaderItems then has to turn those items into mail.Recipients and mail.DeliveryStatus.

I want the recipients as separate items, each in the same quoted and bracketed form the address tests already use. A single joined header would make every caller split addresses again, and it would get group syntax and encoded display names wrong. So a group like "Friends: a@x.test, b@x.test;" has to expand into its members. A quoted encoded-word name like the Base64 太郎 has to come out decoded, and the To address still comes first. The Delivery-Status item should carry action, final recipient and status, separated by tabs. The Reporting-MTA block holds per-message fields, not per-recipient ones, so it yields no item.

The tricky case is nesting. A Postfix bounce carries the returned message as message/rfc822, and that message can itself be a multipart/report with its own delivery-status part. That inner report belongs to an earlier bounce and must not show up as this bounce's result. So the test nests one and expects only dead1 and dead2, not old@example.test. The returned message must still come out as an attachment, so the last item should still begin with "File: ". The first text/plain part of the bounce stays ordinary body text.

Two more limits need pinning. A plain message asked for the same fields has no report, so it gets no Delivery-Status item. A message read without asking for recipients gets no Recipient item at all. That keeps the older callers' item lists as they are.

The test should check the ordered Recipient and Delivery-Status items together. It should then run them through ApplyHeaderItems and check four recipients. The second recipient should split into address taro@example.test and name 太郎. There should be two delivery statuses, the second reporting Failed(). Outside this file, the dispatcher's tests expect the longer field list, and SameAddress gets its own test for matching domains without regard to case. The bounce and unmatched-mail handling around those probably still needs a look once the reader's output is settled.